When a price file is being sent and a new file with the same name lands in the folder during the tries, the older file can end up stranded under its stamped name, which no pass picks up again. A copy with identical bytes should simply be dropped. A copy with different bytes should leave the older file under a name the price pass lists and sends before the newcomer.

Today a file that is not sent, or is sent but cannot be handed on, is given back its incoming name. If a newcomer already holds that name, the move fails and the file stays under its stamped name for good. The fix in the forwarding code needs to know whether the two files are really the same. If they are, one copy can be dropped; if not, the older one moves to a numbered free name. So in this helper file, next to moveFileKeepingOthers, I'm adding a byte comparison. It opens both files read-only and returns false at once if either cannot be opened or the sizes differ. Then it reads in 64 KiB pieces rather than loading whole files, since price files may be large.

Edge cases. A read error shows up as an empty piece while the error state is set, and counts as not equal. Empty files of equal size skip the loop and rely on the second file being at its end. Reading the second file in pieces of the first piece's size keeps them aligned. The header gets a declaration. The tests should cover a same-bytes drop and an other-bytes rename to PRC-1_ACC1.xml, each with its log line.